Undo and redo in the editor keep the change count, the clipboard mark mode and the enabled state of the commands in step only because every code path changes the shared editor and app state directly and then remembers to refresh the commands itself. Paths that forget leave the menus and toolbar stale, and some paths refresh more than once. All such state changes should go through one owner, so that the commands always follow what the editor is doing. Undo and redo should work that way too, like the clipboard and count-editing code, with no visible change in behaviour.

Today TEditorUndo writes straight into shared state. ShowEffect sets appState().changeCount to zero when the history is clean and no new count is pending, and otherwise adds one. It sets editorState().clipboardMode to None after clearing the mark. Every path that ends an action then calls m_form.UpdateCommands() by hand: the store-error handler in the constructor, Start, two of the early exits in Step, and the end of ShowEffect. The clipboard and count-editing classes are moving to a session object on the form. It has setters such as setClipboardMode, setTransEditMode, setChanges and addChanges, and a requestCommandUpdate call, and Mark there no longer refreshes the commands itself. If undo keeps poking the old fields, the counter and clipboard mode would be split between two owners.

So in ShowEffect I take m_form.session() once. I compute the new count from session.changes() and hand it to setChanges, clear the clipboard mode through setClipboardMode, and finish with requestCommandUpdate. The clean-state rule does not change: zero only when m_history->isClean() and app.newCount is false. I still read newCount from AppState, since it is not part of this move. Start and the error paths call requestCommandUpdate instead of UpdateCommands. I am not adding a signal of my own or calling UpdateCommands directly. The session is meant to be the one place that decides when the commands get rebuilt, and going around it would bring back the double and missed refreshes.

The subtle case is Step when CancelPendingEdits returns true. I want to drop the explicit refresh there. Cancelling ends the cursor's edit state, and if that goes through the session's edit-mode setter, the commands follow without help. I still need to check that the cancel path really reaches such a setter rather than writing a field. If it does not, that branch has to keep a requestCommandUpdate. The historyChanged connection to UpdateCommands stays as it is.

Tests should check several things. After an undo back to the saved state with no new count, the change count is zero. A further undo or redo makes it one higher. An undo clears a pending cut or copy mark, so Paste is disabled. After cancelling a pending edit through undo, the undo and redo commands reflect the browsing state. A store error during undo still leaves the commands refreshed.